When MOH has a DelayHoldTimer set and a call waits on a V.92 connection, ending that call should also end its pending delayed hold start. Today the call can end by Ignore, by the modem going idle, by a fresh connect, or by Disconnect, and a late delayed-hold tick still asks the server for the hold time. It then starts a hold countdown that can later drop the connection the user chose to keep. Ending a call while both the decision and hold countdowns run should also let Exit close the window without an "on hold" message.

Today `CallEngine::DelayedHoldStart` acts on every call. It clears `delayedHoldPending`, sets `holdLeft` from `QueryMaxHoldTime` on the modem, and calls `StartHoldCountdownFromServer`. It never checks whether a delayed hold is still pending. Once the call that armed it has ended, a `DELAYED_HOLD_TIMER` tick still starts a hold countdown for a call that is gone. When that countdown reaches zero it probably disconnects a line the user meant to keep.

I want the guard inside `DelayedHoldStart`, so it returns early when `delayedHoldPending` is zero. Killing the timer in each ending path is not enough by itself. A timer message can already be queued when the call ends, and the tests drive `Tick(DELAYED_HOLD_TIMER)` directly, just as a stale message would arrive. Checking the flag at the point of use covers every caller and every way the call can end. The ending paths still need to clear `delayedHoldPending` and stop the timer. Whether Ignore, the idle diag state, a reconnect and Disconnect all do that today still needs a look, because the test also expects the delayed-hold timer not to be running after the ending.

Several edge cases matter. The endings can come one after another, for example Ignore, then idle, then connect, and none of the later steps should re-arm anything. Disconnect is special: the click itself probably accounts for one "set 2=2" in the trace, so the test subtracts one for that case and expects none beyond it. A separate case has no DelayHoldTimer set, so the hold countdown starts at once ("Start remaining timer 60 s") alongside the decision countdown. If that call ends by Ignore or by idle, Exit should close the window with no message box. The part of the engine that handles that is probably not `DelayedHoldStart`, so I still need to check that ending the call clears the hold state that Exit looks at.

The tests should pin down the following. After each of the endings, alone or in sequence, `DELAYED_HOLD_TIMER` is not running. A forced tick then writes no "Start remaining timer" line and leaves `HOLD_TIMER` off, and there is no extra "set 2=2". For the both-countdowns case, a `MessageBoxAnswerer` should see no boxes and the window should be gone after Exit, for both Ignore and idle.